The benchmark that imitates the main window's 4-second status poll still announces the poll with the old line-reservation calls. The main window no longer does it that way, so the benchmark must announce and withdraw its poll as the main window now does, or its results mean nothing.

In `Run`, when a chamber is selected, a poller thread starts whose first tick falls half a second in. Before each tick it calls `ReserveLine(LineReservation::Poll, due)` and sleeps until `due`. It then polls and moves `due` on by 4000 ms, because Timer1 keeps its own rhythm however long a poll takes. When it stops, it calls `ClearLineReservation(LineReservation::Poll)`. The main window has stopped using that pair. `ExpectPollTick`, `ReadStatus`, `Button6Click` and `closeEvent` now tell the desktop line when the next exchange is due and clear that expectation through `DesktopLine()`. Port opening and closing now run inside `OnLine` rather than under a `LineHold`.

I'll swap the two calls in the poller for `DesktopLine().ExpectExchangeAt(due)` and `DesktopLine().ClearExpectedExchange()`. The clear must still run once the loop exits on `stop`, so the overview never keeps out of the way of a poll that will not come. The header comment should say "the same line", since the separate line owner no longer fits. The poll body between the announce and the clear still needs a look, to check it reaches the line the way the main window's does now. The harder guarantees, that exchanges run on the line's own thread between reads and that the strict simulator sees no collisions, are checked in the scheduler tests. Here the benchmark only has to build and run the same two modes as before.